The message layer's header still says there are no windows, so GetMessageA with any hWnd other than NULL or (HWND)-1 fails with ERROR_INVALID_WINDOW_HANDLE. Now that windows exist, the message functions have to work with them. GetMessageA and PeekMessageA should accept a window of the calling thread and return only that window's messages. They should also deliver paint and timer messages, and handle messages sent across threads. The header has to describe the order callers will see, so message loops built on it behave predictably.

Today the comment on GetMessageA promises that messages come in posting order, then the quit state set by PostQuitMessage when no posted message matches. hWnd NULL takes everything and (HWND)-1 takes only thread messages. Every other hWnd is rejected because the layer has no windows. That last statement stops being true once the window part exists, and the comment describes GetMessageA's contract, so it has to change with the code.

I want the documented order to match what callers on other platforms expect. First come messages that other threads sent to this thread's windows; those are handled inside the GetMessageA call rather than returned, which is why the comment points to SendMessageA in pal/window.h. Then posted messages in posting order, then WM_QUIT, then WM_PAINT for a window that needs painting, then WM_TIMER for a timer that is due. Paint and timer messages are synthesized from state rather than queued, which is why they come last. A window of the calling thread becomes a valid filter, and any other hWnd still fails with ERROR_INVALID_WINDOW_HANDLE. The range rule, and the rule that WM_QUIT is taken whatever the range, stay unchanged. PeekMessageA needs one extra note: WM_PAINT is not removed by PM_REMOVE; it stays until the window is painted.

The header that includes message.h needs pal/window.h added. Tests should pin down this priority order, the per-window filter, rejection of another thread's window, and that a peeked WM_PAINT keeps returning until the window is painted.